The test sources have drifted out of the project's house formatting. Include blocks are not in alphabetical order, some lines run past the column limit, closing braces of anonymous namespaces carry no comment, and short helper functions are expanded over several lines where the style keeps them on one. Running the formatter over the tree therefore reports differences in many files, which drowns out real changes in review. The wanted outcome is that the test files are exactly what the formatter produces, with no change in behaviour, so that a format check can stay clean.

This test file starts with an include block that is almost alphabetical. "VersionProgramme.h" sits at the end, and "products/TWdProduits.h" comes before "journal/core/TableauMesures.h". The anonymous namespace holding the TexteAction helper closes with a bare brace. Three other places are off: one EXPECT_EQ on windowTitle runs past the column limit, another EXPECT_EQ on ordreCreation is wrapped although it would fit on one line, and a trailing comment has two spaces before the slashes. None of this affects what the tests check. It only makes the formatter disagree with the file.

The fix is to apply what the formatter wants. I won't hand-pick a style. After the file's own header "app/TWdMain.h", the includes sort case-sensitively, so "VersionProgramme.h" goes before the lowercase-path headers and "journal" goes before "products". The namespace closer gets a "// namespace" comment. The long windowTitle check breaks after its first argument. The ordreCreation check joins onto one line. The trailing comment before "not resizable" gets a single space. The Qt includes in angle brackets stay as they are, and so does the "// not resizable" wording.

The same pass covers the other test files. Over-long EXPECT_EQ calls and string literals get wrapped. One-line helpers such as Timer2 and NomAction collapse onto one line. A sort lambda in the help-window tests goes onto one line. Include blocks that are out of order get reordered. Across all of them I have to be careful that no string content changes when adjacent literals are re-split. The line break must fall between literal pieces or at an argument boundary, never inside a quoted message. Messages with accents and guillemets, like the import and CSV ones, have to come through byte for byte. Reordering includes could in principle expose a header that depends on an earlier one, so I need to build every test target afterwards.

No new test is needed, because nothing the tests exercise changes. The check is that the suite builds and passes exactly as before. Running the formatter a second time should report no differences, so a format check in the build would now pass on these files.